The camera save code and the game state file each carry their own private copy of the same field serialization helpers: one that writes DWORD, LONG, float, vector and plane values to a binary file, and one that reads them back. These copies are already drifting apart, and a fix in one place will not reach the other. There should be one shared implementation that both use, and the on-disk format must not change.

Right now the camera file defines FieldWriter and FieldReader in its anonymous namespace, wrapping CFileWriter and CFileReader. They handle DWORD, LONG, float, D3DVECTOR (x, y, z as three floats) and D3DPLANE (the normal, then biasedDistance, then distance). The game state file has its own smaller pair that only covers DWORD and float. Both files walk their structs with a visitor template, VisitCameraFields in one and VisitNumericFields in the other, and pass these functors in. So the serialization rules for a primitive exist twice, and the two copies already support different sets of types.

I'll move a single FieldWriter/FieldReader into a shared support header and include that header in both files in place of binary_file.h. The shared version has to be the superset, matching the camera copy, so the camera fields keep resolving. It also has to keep the exact order and widths, or existing saves stop reading correctly. Keeping the functors as small overload sets fits the visitor templates as they are, so neither visitor needs to change. Something to check: the shared header probably has to pull in binary_file.h itself, and the D3D types may need their own include. A good test round-trips a camera record and a game state record, and compares the bytes against output from the current code.